The dock widget's code has two kinds of duplication that make it harder to maintain. Turning auto-save off wraps the widget's host in a second host object that forwards messages, flags and colours to the process-wide host and drops settings. That object repeats most of what the widget's own host already does. Separately, the "if the dock is shown, fit its panes and lay them out again" sequence is copied into several places. The code should be trimmed so each of these behaviours exists in one place. What the dock does must not change: layout refresh, settings kept or ignored, messages and colours.

Right now setAutoSave builds a PaletteHost with a store argument. When auto-save is on, that argument is null, so store() falls back to HostServices::instance(). When it is off, the argument is a NoStoreHost. NoStoreHost forwards ShowMessage, GetFlag and GetColor to the process-wide instance, returns an empty string from GetSetting, and ignores SaveSetting. So the only thing the store argument ever controls is whether settings reach the process-wide host. Messages, flags and fallback colours always end up there either way. Passing a whole HostServices object to express one yes/no choice is more machinery than the choice needs.

I'll change the PaletteHost constructor to take a bool, keepsSettings. GetSetting and SaveSetting check it. Everything else calls HostServices::instance() directly, so store() and mStore go away, and this file no longer needs NoStoreHost. setAutoSave then passes its flag straight through. The behaviour has to match the old one exactly. With auto-save off, GetSetting returns an empty std::string and SaveSetting does nothing. The colour switch keeps its mapping while I'm in there: where it now uses the literals 10, 140, 143, 144 and 150, it can use the named scheme constants from the dock's private header. That only works if those constants really hold those values, and I still need to check that. I'm keeping the existing guard: with no widget, GetColor goes straight to the instance.

The second duplication is the refresh after a structural change. Pane::setGroup, DockWidget::addPane and DockWidget::setScrollable each check d.mShow and then call pAutoSize followed by OrderBars(false). I'll move that into one local helper that takes the TovDockPrivate. Each caller stays in charge of what it does before and after. setGroup still calls fReorder on the collection first. addPane still calls mKeys->order() afterwards. A hidden dock still skips the refresh.

For tests, I want to pin down three things. With auto-save off, GetSetting returns empty and SaveSetting doesn't reach the process-wide host, while messages and flags still do. With auto-save on, settings go through. The widget's colour roles still answer the same scheme numbers. On the layout side: adding a pane to a visible dock, regrouping a pane, and switching scroll mode should each lay the dock out again, and none of them should lay out a hidden dock.